When a rename in the rename dialog is refused (for example, the list's save is turned down), the dialog still closes as if it had worked. The dialog should instead stay open with the typed name, so the user doesn't lose it and can try again or cancel.

Right now CRenameObjectDialog::Rename calls target->RenameTreeItem or target->RenameBook and ignores the BOOL each one returns. A refused rename therefore falls through to success and the dialog closes. For books, it also sets the document's modified flag and updates the views even though nothing was renamed. Rename already returns FALSE to keep the dialog open, and the length limit uses that path, so a refusal should take the same path. For the tree, I'll fold the node check and the rename into one if-with-initializer, so a missing selection still counts as success. For books, I'll return before the document is touched.

I won't show a message in this case. The target has already said why it refused. The test's refusing target should reach IDCANCEL with the dialog still the active modal, show zero messages (the length case shows one), and still record that the rename was attempted.